The test helpers and test bodies that build bitmaps, stage files and sound data have become long-winded. There are one-use locals, multi-line blocks for two assignments, and helpers with a single caller. The test code should be made noticeably shorter and easier to scan. Every test must still write exactly the same bytes and check exactly the same behaviour as it does today.

In this bitmap test file, `Spec` sets `compression = 3` and the 5-6-5 masks for 16 bpp inside a braced block. `ClaimedSizeTest` builds a named `BmpSpec s` that is only ever passed once to `Bmp` before `WriteFile`. Both are pure noise. I plan to fold the 16-bpp case into a single statement that still makes both assignments. I'll pass the designated-initializer spec straight into `test_bytes::Bmp` inside the `WriteFile` call, qualified explicitly. The designators have to keep `BmpSpec`'s member order: width, height, bpp, compression, palette, data. The RLE payload of two pixels and then the end-of-picture marker stays as it is, as does the 256-entry white palette.

The same tidy-up touches the shared byte helpers. `PackRows` loses its separate `PackRow` helper and its sub-byte packing, and pads each row on the running size. That is equivalent only because every row begins 4-aligned. `Spec` calls `PackRows` for every depth other than 8, so I still need to confirm it is never called with a depth below 8; otherwise those pictures would pack wrongly. `Bmp` and `Fmt` write their header fields through loops with the values in the same order. The real check is that the existing tests keep passing unchanged, since any byte drift would show up there.